When a host puts the editor in a window it never shows, or shows and hides at once, the file notices, about box and connection check still open where nobody can see them. They should wait until a user can see an editor. Separately, the write dialog should answer Return and Escape like the other boxes.

Today `showNextFileNotice` bails out only when a box is already open or when `isShowing()` is false. JUCE reports the editor as showing as soon as it sits in a host's native window, even while that window is unmapped. So the notices, the about box and the connection check open unseen. The first thing I need to confirm is whether the pending notices file is then used up by an editor nobody saw. I can't catch this from JUCE events alone, because the host maps and unmaps around us without telling JUCE. Instead I gate on the `OnScreenWatcher`. While JUCE shows the component, it checks whether the peer's native handle is viewable and polls that every `pollMs`. I also guard against a null watcher. I still need to confirm that its came-on-screen callback retries the notice.

Tests should cover three cases: a host window never mapped, one mapped and unmapped at once, and one mapped later. In the first two, nothing opens and the notices file stays. In the third, both notices appear in order along with the about box and connection check. Separately, `showWritePanel` should call `BoxKeys::takeFocus` so Return and Escape reach the dialog.